Three panel test suites each pull the movement bit byte out of sent frames in their own way. The keyboard tests have a file-local helper that takes characters two and three of every frame. The timing tests have a rig method that does the same only for frames starting with "20" and shows other frames whole. The movement test has an inline loop. These copies can drift apart, and a stray command frame shows up as two meaningless characters in some suites but not others. I want one shared, consistent way to read the sent frames in all panel tests.

In the keyboard test file, `bitBytes` takes a list of sent frame strings and returns `mid(2, 2)` of each, whatever the frame is. `TimedRig` in the timing tests has `frames()`, which applies `mid(2, 2)` only when the data starts with "20" and otherwise keeps the whole string. The movement test builds the same list by hand with a loop over `rig.sent`. All three answer one question: what did the panel send, reduced to the part the test cares about. Because each lives in a different place, they already differ in how they treat frames that are not movement frames.

Of these, the `frames()` behaviour is the better rule. A movement frame collapses to its bit byte, which is what the assertions compare against, such as "08", "09" or "00". Any other frame stays in full, such as "A802" in the timing suite. That way an unexpected command frame shows up plainly in a failure message instead of becoming two characters that could pass for a bit byte. So I am moving that logic onto `PanelRig` as `bits()`, since every rig here derives from it, and deleting the three local copies. The timing suite's `typed` helper and its two direct assertions call `rig.bits()`. The movement test's loop becomes one line.

For the keyboard tests, swapping `bitBytes(rig.sent)` for `rig.bits()` only keeps the expectations valid if the frames those tests send are movement frames beginning with "20". The timing suite already relies on that prefix for the same kinds of arrow and key presses, so probably they are. If any keyboard test sends a command frame, it now shows up in full rather than truncated, and that test's expectation would need a look. The assertions in `OppositeArrowSendsNothingUntilReleased`, `KeyUpReadsTheArrowsHeldWhenItArrived`, `ArrowCaughtElsewhereWaitsLonger`, `ButtonLosingTheFocusPicksUpAHeldArrow` and the diagonal loop all expect bare two-character bit bytes. They only stay correct if everything sent there is movement.

One edge is the `.last()` call in the opposite-arrow test. It works the same on the returned list, but it assumes at least one frame was sent. That was true before and the earlier assertions in the same test ensure it. Another edge is a frame shorter than four characters. `mid` just returns less, and in the new helper it is applied only to frames starting with "20".

No new test is needed for a helper this small. The existing expectations staying unchanged across all three suites is what pins it down. They should show that movement frames reduce to their bit byte and, through the timing case, that a command frame stays whole. I will run the keyboard, timing and movement suites together to confirm that nothing shifts.